The Win32 device context builds the same 32-bit, no-colour-table bitmap header in three places. The private MakeSection helper in the drawing file builds one. DrawPixels builds another by hand for its StretchDIBits path. CreateDIBSection32 builds a third, and it is documented as bottom-up only. This duplication means a fix to the header has to be made three times. The shared helper's contract also says nothing about top-down pictures, even though callers need them. I want one place that defines this header, with top-down requested by a negative height and documented that way. Behaviour should not change.

Today the file has a MakeSection(width, height, topDown, bits). It fills a BITMAPINFO with biSize, biWidth, a height negated when topDown is set, one plane, 32 bits and BI_RGB, then calls CreateDIBSection. TScratch uses it to grow its top-down mask picture, and the alpha branch of DrawPixels uses it for its premultiplied section. The opaque branch of DrawPixels fills the same header field by field again, so that StretchDIBits reads the rows in the view's own order: a negative height for a positive step, otherwise positive. Further down, the exported CreateDIBSection32 builds the header a third time. Its declaration calls it a bottom-up section, but it passes the height straight through, so a negative height already yields a top-down section. The comment is narrower than what the function actually does.

I won't keep a topDown flag. The Windows convention, a negative biHeight for top-down, already carries that information. CreateDIBSection32 already forwards the height as given, so MakeSection adds nothing except a second copy of the header. I'll split the header out of CreateDIBSection32 into a BitmapInfo32(width, height) function that returns the BITMAPINFO by value. CreateDIBSection32 then calls it and keeps its note about the section's zeroed paging-file pages. Returning the struct by value is fine because it is small and needs no colour table, since the header has BI_RGB at 32 bits.

The callers change as follows. TScratch calls CreateDIBSection32(width, -height, &bits). DrawPixels' alpha path calls CreateDIBSection32(pixels.Width, -pixels.Height, &bits). The opaque path takes its info from BitmapInfo32, with the width taken from rowBytes / 4 as before and the same conditional sign on the height. Then MakeSection goes away.

The header declaration needs updating. It should declare BitmapInfo32, and both comments should say "bottom-up, or top-down for a negative height", so the contract matches what callers rely on. The edge cases to keep straight are the sign of the height and the width. The opaque path must still use rowBytes / 4 rather than pixels.Width, so that a padded stride is read correctly. Both section callers must negate the height, because the old code always passed topDown true at those sites. If either sign is flipped, the pictures come out vertically mirrored, with no error to flag it. Any other callers of CreateDIBSection32 probably keep passing positive heights, so they still get bottom-up sections, but that still needs a check.

A test should pin down the header BitmapInfo32 produces. It should check biSize, the given width, the height passed through with its sign, one plane, 32 bits, BI_RGB, and zeroed remaining fields. It should also check that CreateDIBSection32 with a negative height gives a top-down section, where writing the first row of bits lands on the top row when drawn. A third check draws an opaque view with a negative step and a padded stride through DrawPixels and confirms the same pixels appear as before.